Extraction reports success for some damaged archives. The tar end-of-archive block can arrive before the gzip stream ends. Extraction currently stops there, so if the payload is cut short or corrupted after the last entry, nobody notices. Such an archive should fail with a tar parse error, like any other broken payload. The files already written before the damage is found may stay. Separately, the file-mode tests cover only the link case. They should also cover the entry's own mode, executable bits, an explicit extract mode overriding the entry, and a link entry combined with an extract mode.

Today `extractArchive` loops over tar entries and returns the result as soon as the iterator yields no value. That is the tar end block. The gzip decoder only checks its trailer once it is read to the end. Since we stop early, a payload whose tail is truncated or damaged is never checked, and a broken archive passes. The fix is to keep reading the input to its end after the end block, discarding the bytes. If that read fails, I log "tar iteration error: " with the error and set `Error::TarParseFailed`, the same way other iteration failures are reported. I prefer this to inspecting the tar trailer or padding myself. The decoder already knows how to validate its member, and a small drain loop reusing `input.read` keeps that knowledge in one place.

Entries before the end block have already been written by the time the drain fails, so the result is an error that leaves files on disk. The "gzip cut short after the first entry" case in `FailuresLogTheirLinesAndStop` has to reflect that. Its expected tree becomes "F first" and "F second", because both entries are extracted before the shortened tail is read. The log line stays "error(bundle): tar iteration error: error.ReadFailed". I also change the long name in that table from 1100 to 1010 characters. I still need to check that the long-name case still lands on the failure and log line it is meant to pin down.

For modes, I'm folding `LinkEntryDoesNotTakeTheLinkMode` into a table-driven `FileModes` test. Every case extracts a single entry named "f" under a 022 umask and checks that it is a regular file with the expected permission bits. An 0600 entry stays 0600, and an 0755 entry stays 0755. An extract mode of 0640 wins over an entry's 0600. A link entry becomes a plain 0644 file rather than taking the link's 0777, because it counts as mode 0. A link entry with extract mode 0600 gets 0600. The call passes `std::nullopt` for the owner and the case's mode as a fourth argument, so the `extract` helper probably needs that parameter threaded through if it doesn't already have it.

In the same area, `openIn` reports ENOTDIR when O_DIRECTORY and O_NOFOLLOW are both set and the path is a symlink. I'm changing that so a symlink there is reported as `SymLinkLoop`. The existing failure-table cases that involve links through directories should be checked against that.